The test helpers can build an encrypted sample database and read its tables back. They offer no way to find out where a given table's or index's data lives in the file, or to corrupt one chosen page. Tests of damaged-file handling, such as repairing a database at startup, need to damage a known part of the file on purpose so that the results are predictable.

Today the test-support header exposes makeDatabase and readTable, both of which treat the database as rows. Nothing lets a test look at the file's b-tree layout. A startup test that checks a damaged file gets repaired, or that a failed repair ends the program, needs corruption that breaks one index or one run of table rows rather than random bytes. I add a page map built by walking each table and index from its root page. Each entry records the page number, its type as one of the four b-tree kinds, the owning table or index, any child pages, and the rowids held on a table leaf. The file is encrypted, so I can't read pages straight from it. Instead I read them from a plain copy made with the storage's page-by-page backup, which should keep page numbers identical to the encrypted file.

On top of the map I add a filter by page type and owner, with an empty owner matching any, and a helper that gathers every rowid under a given page. That lets a test predict which rows a repair can lose. damagePage overwrites a fixed pattern at an offset inside one page. It places the page at (number − 1) × 1024, the page size the engine writes. Tests should pin down that the page numbers match what the engine actually reports as damaged.